In the data-driven tests, each QTest::newRow chains all of its column values onto one line. That makes rows hard to scan against the addColumn headers, and it makes review noisy when a single value changes. The rows should be laid out the way the project's formatter expects, one value per line. Every test case and value must stay exactly the same.

In composeUrl_data, two of the rows put the name and all four values (url1, url2, url3, expected) on a single line. The row "tabs and inner blanks stay" is already split partway: its expected value sits on its own continuation line. That mixed layout is probably what the formatter rejects. The same pattern turns up in the settings tests, for example counterIsSetOnlyWhenEmpty_data and garbledValuesTakeDefaults_data, so I'm treating it as one layout pass over all of them rather than a local fix.

I'll break every chain after its first value and align each further `<<` value under it, one per line. Rewrapping rows by hand to a line-length limit would just drift again the next time someone runs the formatter. The edge cases are the values that are easy to mangle while moving text: the empty string in "nothing is escaped or added", the leading and trailing blanks in " img" and ".jpg ", and the tab escapes. They all have to survive byte for byte. No behaviour changes, so no new test is needed. The existing composeUrl rows should simply still pass unchanged.